Several brick test fixtures each keep their own copy of the same helpers. One steps the playfield a given number of frames, one tells whether a brick has gone, and one places a brick by where its sprite sits. The copies can drift apart and make each new test file longer. They should live in one shared place.

In this fixture, Run loops m_Playfield.Update with a file-local kStep of 1/60. Gone walks the brick list, matches a sprite by its first AI, and reports IsDead, or true once the list has already deleted the sprite. The same pair is copied into at least three other brick test files. Two of them also copy At, which offsets by CBrickBase::kSpriteOffsetX/Y. One copy writes the step inline rather than through kStep. The copies are identical in behaviour but already differ in form.

The common base, BrickFixtures::BrickWorld, already provides Place and LiveBricks, so I am moving At, Run and Gone onto it as protected members. I am also dropping each local copy, along with kStep wherever it has no other use. That last point needs a check per file before deleting it. I am keeping the 1/60 step and the "missing from list means gone" rule exactly as they are. No test needs to change. The existing scenarios should simply compile and pass against the shared versions.